Tab controls, and the pages inside them, do not follow the window's DPI. The control's position and size are passed straight to CreateWindowExW as pixels. Each page is sized once, from the tab's client area, when a tab is added, and nothing redoes it later. When the display scale is not 100%, or it changes while the window is open, tabs and pages keep their old pixel sizes while the rest of the layout scales. Tabs placed by 96‑DPI figures should scale with the window. A tab control should also be able to fill its parent at every scale, and its pages should always cover the display area.

Today tab_control::create hands x, y, width and height straight to CreateWindowExW. add_page reads GetClientRect, adjusts it with TCM_ADJUSTRECT and calls set_bounds on every page. That rectangle is in physical pixels. set_bounds now means "figures at 96 DPI, scaled by the layer", so passing it a measured rectangle would scale it a second time. The pages would also never be refit when the DPI or the tab control's size changes, because the sizing only runs inside add_page.

The rest of the control layer now creates windows at zero size and leaves placement to the layer through place with a size_rule. I'll do the same here. A shared helper creates the tab window and sets its font at 0,0,0,0. create then places it with size_rule::fixed. A new create_filling places it with size_rule::fill_parent, which covers callers that want the tabs to fill the parent and would otherwise have to recompute that by hand. Each page gets size_rule::tab_page, and add_page calls place_tab_pages(handle_). Adding a tab can change the display area, so every existing page still needs refitting, not just the new one. I'm relying on the layer, probably, to re-run that rule on DPI changes and parent resizes. The tab_page and fill_parent handling in the layer still needs a look to confirm it uses TCM_ADJUSTRECT on the current client rect.

Tests should check three things at a non-96 DPI. A fixed tab control lands at the scaled rectangle. A filling one matches its parent's client area. Every page equals the adjusted display area, both after several pages are added and after a DPI change.